The French program texts stop at 114. Three new messages have no French wording yet: the warning before closing with unsaved or uncopied work, the notice about characters an encoding had to replace with "?", and the note that HTML pages are saved in UTF-8 rather than UTF-7 or UTF-32. French users need to see these in their own language.

Right now the French table of TSprProgramText ends at index 114. The English table is growing to 125. Slots 115 to 122 stay empty there, because they are language-neutral or built from other texts and the fill writes them. So French only needs entries 123, 124 and 125, keyed by index like the German and Spanish tables. I will not add placeholders for 115 to 122. Text 124 has to keep the <E> and <N> markers word for word, since the code probably swaps them for the encoding name and the list of characters. The French style in this table uses no-break spaces before punctuation, so I will follow it where it fits. Text 125 should keep the names UTF-8, UTF-7 and UTF-32 unchanged.

The settings test now walks every language up to SprLangArabic. It checks that label la104 shows text 125 whole, inside the storage-format tab and below the last setting. That test will catch a French note that is missing or too long. It is also worth checking that each translated string still has both markers.